zevctl is hard to rely on from scripts and from the network, and it has not been tested in these areas. With --json, failures such as bad options, unreadable files or refused connections do not reliably give one JSON object carrying the exit code. A damaged or cut-short settings file is not rejected with the line that is wrong. New documents cannot be created. --tcp and --listen need host names and bound addresses handled properly. Stray connections must not count as devices. Device replies must not reach the terminal raw. Per-device files should be named after the device, not the order of connection. Levels also need explicit control.

Today readDocument opens the file and hands it straight to readDatFile. A failure after the file opens comes out as "not a settings file" followed by a terse line reference, written to an error stream. The suite pins exactly that for a damaged file. Reporting goes through ReportStreams with a json flag. reportDevices prints "not connected" only outside JSON mode and builds its own array. So whether a failure before or outside the device loop produces a JSON object depends on each path. devicePath names per-device read-back files by connection number. That number changes with whatever order the devices happened to connect in, so the fleet test can only count "fleet-*.dat" files, not check their names.

The core need is that a script sees one outcome. With --json, every way out should give a single object on standard output, with exitCode, command and a devices array, and nothing on standard error. The other parts move toward a single CtlReport that collects failures and devices. A file should be read whole before anything is sent or written. The error should name the line: missing, extra, out of range, or without a line end. I want a data-driven test with one row per way out: unknown option, no command, bad argument, empty and cut documents, an unsendable title, a refused connection, no device in time, an address of another computer for --listen, no serial port, a device refusal, and two successes. Each row checks the code, the command name and a fragment of the error.

Most rows only need something that takes a connection and never matters. So I'll add one shared TcpDeviceServer and the documents it uses in initTestCase: the program's new document, an empty file, one cut two bytes short, and one with an unsendable title. Building these separately in each test would repeat the setup many times. The inline probe for a free port becomes a freePort helper. It can race if something else takes the port in the meantime, and I'll say so in its comment rather than hide it. A datBytes helper writes a document to a buffer. That lets read-back be compared with a document whose levels I set, rather than with the file on disk.

Whole-document checks must cover every command that reads a .dat file: send-all, verify, titles export and titles import. For each, I want exit code 2, the named problem on standard error, nothing on standard output, nothing received by the device and the file unchanged. Rows cover an empty file, a file cut at 600 lines, two values on a line, a time above 99, a blank title and an extra line 785.

Behaviour changes need their own pins. send-all sends levels 1 and 1, as the level dialog starts, unless --white or --edge say otherwise. So the expectations change from CWL2/CEL2 to CWL1/CEL1, and read-back now equals the document with those levels. verify --levels compares levels against the expected values. verify must also tell apart the NEC and JIS codes of a character that reads the same as text, so the detail lists raw JIS codes. "new" writes the fixed new document and refuses to overwrite one. --version prints a line beginning "zevctl 1.".

The network edge cases each get a test. Two hundred connections that close at once, made in batches of 40 so the backlog never overflows, must not use up the two device slots. Listening on one loopback address must refuse a connection to another loopback address. This holds on Linux and Windows, where the whole loopback range is this computer. A reply holding ESC and 0x9B must appear escaped. Read-back files must be named from the device's address and port, matched against the port the whole device reported. A --devices 4 run with only three devices must still drive those three and then exit 3 with "3 of 4 devices connected within 1 s".